In the small window layout, the still-picture list under the live view is only one thumbnail high. At full thumbnail size, each picture's caption has no room and gets cut off. In that layout the thumbnails should be drawn small enough that every picture shows its caption beneath it.

Right now StillListView gives the list IconMode with an icon size of m_images.thumbnailSize() in both directions, whatever the layout. In the small layout the list widget is only about one thumbnail tall, so the icon uses up the height and the text line under it is clipped. I'd rather not change the thumbnail size in CapturedImageList, because other views probably depend on it. So only when controls.small() is true, I shrink this list's font to a 10-pixel size. Then I work out how much vertical room is left. That is the list's height, minus both frame widths, minus one line of that font, minus a fixed 11-pixel margin for item spacing and padding.

The icon becomes a square whose side is that room, clamped between 24 and the normal thumbnail size. The clamp keeps tiny or not-yet-sized widgets from producing a zero or negative icon, and it never upscales past the real thumbnail. This also needs <algorithm> for std::clamp. One caution is that it reads m_list->height() at construction, so the layout has to have fixed that height before this point. A test should check that in the small layout the icon side plus the caption line fits inside the list's height.